Every write statement in a transaction waits for its own round trip to PostgreSQL, even when nothing reads its result, such as the station upsert in ReportStation. This makes each write transaction slow. Statements whose rows nobody needs should stop costing a separate wait. A refused statement must still fail the write.

ReportStation upserts the station row with session.Run and discards the rows it returns. Run waits for its result before the next statement goes out, so this upsert costs a full round trip before WithTimes and AppendFeed even start. SqlSession now has a Send call meant for exactly this kind of statement. By default it just calls Run. An engine may instead hold the statement back and send it together with the next statement or the commit. So I change the upsert to Send. AppendFeed, Changed and the release delete in Reserve get the same treatment.

The catch is error timing. A constraint failure in the held-back upsert may now surface from the commit rather than from the upsert itself, since AppendFeed's insert is sent the same way. Here that is fine: nothing between the two statements depends on the upsert having succeeded, and Write fails as a whole either way. The constraint test should check both paths, held back and run at once, and confirm that the connection still serves the next write.